Readers that open picture files have no shared way to tell, from a file's extension, which picture class reads it, what stored type it is, or what description to show. Each caller would have to guess. I want one lookup from extension to picture class. It should take the extension with or without the dot and in any case, and report nothing for extensions no class reads. It also needs tests that pin down the mapping.

Page objects store pictures by a numeric type: 256 bitmap, 257 GIF, 258 JPEG, 259 icon, 260 metafile. Nothing maps a file extension back to that type. I am declaring a small struct in a new picture types header, holding the stored type, the lower-case extension without the dot, and a description. Alongside it goes a lookup function that returns an optional, because an unknown extension is an expected case and not an error. Normalising case and a leading dot inside the function spares every caller from doing it. The definition and its table still have to be written, and the test target has to link them.

The test should pin down these cases. "GIF" gives type 257 with the description "CompuServe GIF Image". ".gif" gives the same. "jpeg" maps to 258, and "Emf" to 260. "png" and the empty string give nothing. I am putting the test with the GIF tests for now, since GIF is the class I know best.